Selecting the "PG18+" node in the category tree still carries a special rule: when its view has no rows, the app starts a PG18+ download. That behaviour is no longer wanted, so PG18+ should act like any other ordinary node under "所有电台". It should still offer "添加收藏", with no custom-station menu, no local-province view and no window title. The node-selection rules, their documentation and the tests should stop mentioning a PG18+ download. Tests that hard-code the shipped tree's node count should stop breaking whenever the shipped tree changes.

Right now `NodeRules::applySpecialNodes` sets `pg18DownloadIfEmpty` whenever the selected text equals `NodeTexts::Pg18`. The header comment that describes step 6 of selection handling says the caller runs the PG18+ download when that flag is set and the view has no rows. The flag is a member of `NodeSelection`. The special-node data-driven test has a `pg18` column, and only the "PG18+" row expects it to be true. I want the behaviour gone, not just switched off. So I'm removing the member, the assignment and the sentence in the header comment together. Leaving a flag that nothing sets would only invite someone to wire it back up. Whatever code reads `pg18DownloadIfEmpty` to trigger the download will stop compiling once the member goes, and it still needs a look so I remove that call site cleanly. `NodeTexts::Pg18` may still be used elsewhere, so I'll check before touching it.

In `extrasOfSpecialNodes` and its data function, I drop the `pg18` column and its `QFETCH`/`QCOMPARE`, and shorten every row by one bool. I keep the "PG18+" row instead of deleting it. That row now pins down that PG18+ gets the plain treatment: "添加收藏", an empty title, customMenu false and local false. The column order customMenu, local has to stay aligned across all ten rows, or booleans will silently shift. The "本地媒体" row must still end with local true, and "用户自定义" must still have customMenu true.

Dropping the download probably goes with dropping PG18+ content from the shipped rd.dat. That means the hard-coded 207 node count in the tree and startup tests will go stale. Swapping 207 for a new constant would break again the next time the catalogue is edited. Instead, the tree test checks that the loaded rd.dat formats the same as the parsed readable source (`KES_TREE_SOURCE`, through `TreeText::parse` and `TreeText::format`), plus the existing category checks. The startup tests compare against the node count loaded directly from the seed file.

The helper returns -1 if the seed file fails to load. That can never equal a real tree's count, so a missing seed still fails the test rather than passing by accident. If the parse fails, the error text is reported.